The benchmark timer sends a spawned program's standard output to /dev/null, but its standard error still goes to the terminal. Any diagnostics a benchmarked run prints show up in the benchmark output and add terminal writes to the timing. Standard error should be discarded too.

RunOnceUs builds a posix_spawn_file_actions_t that opens /dev/null onto descriptor 1, starts the steady_clock, spawns argv[0] and waits. Descriptor 2 is inherited from the benchmark process, so whatever the child writes to stderr goes straight to the benchmark's terminal. That clutters the results, and terminal output can slow the child and skew the microseconds measured. Programs under test may warn on stderr, for example when a data file lookup fails. I also want the header comment to say that both streams are discarded.

The simplest fix is a second addopen of /dev/null on descriptor 2 with the same flags as descriptor 1. I could add a dup2 of 1 onto 2 instead, but a separate open says plainly what happens and matches the existing call. The flags argument is the literal 1 and the mode is 0, probably meant as O_WRONLY. I keep that as it is so both streams are treated alike. A test should check that a child writing to stderr leaves the benchmark's own stderr empty and that timing still works.